Every character record on a page carries its own copy of its font name. A page holds thousands of characters but only a handful of fonts, so the same strings are duplicated thousands of times. That costs memory and time during extraction. Characters of one font should share a single copy of the name, and code that reads or compares `font` as a string should keep working unchanged.

Today `PelCharRecord::font` is a plain `std::string`, so each record allocates or copies its own font name. I want that field to hold a reference-counted pointer to an immutable string, so that records of the same font point at one allocation. A string interning table would also deduplicate, but it would add a global lookup on every read. A shared immutable string is cheap to copy and needs no lookup. Callers probably read `record.font` as a `const std::string&` or `std::string_view`, or compare it to literals, as `font_id_of(builder, record.font)` does. So I give the wrapper implicit constructors from `std::string_view`, `const char*` and `std::string`, implicit conversions back to `const std::string&` and `std::string_view`, and `==` overloads for each string form.

An empty wrapper has a null pointer. `str()` then returns a static empty string, so a default record behaves as it did with an empty name. Equality between two wrappers checks pointer identity first and falls back to comparing contents, so names built separately still match. The interpreter must hand out the page's shared instances, which means the page needs a list of font names it has already seen. Tests should check that two records of one font share the same pointer, that comparisons against strings and literals hold, and that default records compare equal to "".